Pressing Esc in the "Возможные ингредиенты" (used items) tool window hides it. It should not. There, Esc belongs to the main window's own key handling, and the window should stay open. The favourites window should keep closing on Esc as it does now.

Right now ToolWindow installs an event filter on itself, and previewKeysOf does the same for children. Any unmodified Esc key press then calls close() and is swallowed. Every tool window gets this behaviour. The used items form also previews the keys of CLbUsedItems, so Esc on its list closes the window. I could handle Esc in the subclass, but the base filter runs first. The cleaner fix is to let each window state its Esc policy when it is built. I'll give the ToolWindow constructor an enum choice that the filter checks. TFormFavorites passes Closes, and TFormUsedItems passes Ignored. It also stops calling previewKeysOf on its list, since that filtering only existed for Esc.

The header comment needs updating to say the Esc close happens only when requested. For tests, sending an Esc key press to CLbUsedItems should leave the window visible. I'm also adding selectItem to the used items form, which selects a 1-based item and ignores numbers outside the list. A test should check that an in-range item selects its row and that an out-of-range one leaves the selection unchanged.